The resource generator can only produce the built-in deck from a manifest, so there is no way to build our optional libraries of card pictures in other styles. We want the same tool to also write those optional packs into an output folder, using the word table for lettering. The existing invocation must keep working, and the usage message should document both forms.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and expects exactly three arguments: MANIFEST, ART_DIR and OUT_DIR. It passes them to Run, or prints a one-line usage and returns 2. The painting code draws everything in a single fixed look. Red hearts and diamonds, black clubs and spades, white paper, Liberation Serif indices and red and blue robes are all hard-coded. The packs need other looks. So the art side gets a switchable look, and a WritePacks entry that takes OUT_DIR and WORDS. From what the header says, WritePacks writes folders of pictures that the build then zips.

In main I add a `--packs OUT_DIR WORDS` form. It also has argc == 4, so it cannot be told apart by count. I test argv[1] against "--packs" before the argc check and send it to WritePacks. The manifest form is left exactly as it is. I read argv[1] with fromLatin1 for that comparison and keep fromLocal8Bit for the paths. One edge case remains: a manifest file literally named "--packs" would now go to the packs path. I accept that. The usage text gains a second line. A test should confirm that both invocations work and that a wrong argument count still returns 2.